Every body goes through the full HTML parse to resolve relative links, even though most have no link attribute whose value needs resolving. The wanted outcome is a cheap check that skips the parse for such bodies while still resolving every link that truly needs it. Hard cases include entity-encoded values, missing white space before an attribute, srcset lists and xlink:href.

Today ResolveLink trims the link itself and returns nullopt when the base is empty or the trimmed link is empty, starts with '#', or has a scheme. Otherwise it resolves the link against the base. The test for "this link means the same whatever the base" sits inside that one condition. The quick look I am adding in the body-link code needs the same test on raw attribute values, where there is no base at hand. So I am splitting it out as StaysAsWritten, declared in the header with the documentation moved onto it. ResolveLink then becomes base.empty() || StaysAsWritten(link), and it still resolves the trimmed text, so its behaviour does not change. Copying the test into the scanner instead would let the two drift apart.

The scanner reads undecoded text, and I am relying on entities only ever making a value look less like one that stays. It also sees srcset values comma by comma, and values it reads only in part. In each case it must err towards doing the parse. Tests should pin these down: "&#x2F;x", a leading space before the value, 'title="t"href', a srcset whose second entry is relative, and xlink:href. Each of these must still resolve.